Scripts need to reach a gadget's own script object through the gadget's box. When a library gadget has a script, its methods and fields should be callable, readable and writable on the box, as in `$('d').open(2)`. The box's own members and attributes must still take precedence. A gadget whose object is its own box, or another gadget's box, must act like a plain box and must never loop. A method that removes its own box must return normally, and the box must be inert afterwards. None of this is covered by a test today, and the scene test fixture can only supply a single script file.

At the moment the fixture writes one scene file from `sceneMarkup` and one script file, `kScript`. Each gets a per-process stem built from `getpid()`. The `.box` markup is patched once, at the first occurrence of `box_script_test.js`, replacing 18 characters. Teardown removes those two files and nothing else. A scene whose library gadgets point at their own script files therefore has no way to create those files, and no way to give them unique names so that parallel runs do not collide.

I will give the fixture an optional list of extra files, each a name suffix paired with its text, defaulting to empty so existing tests behave as before. In setup, every occurrence of `box_script_test_<suffix>` in the markup becomes `<stem>_<suffix>`, the file is written under that name, and teardown removes it. I prefer this to a separate fixture with its own setup because the gadget tests keep `Run`, `Eval` and `Check` unchanged.

Two details in the renaming need checking. First, the main-script replacement searches for `box_script_test.js`, and the gadget names `box_script_test_drawer.js` and the others do not contain that text, so the first match is still the scene's own script element. Second, the search loop restarts at the same position after each replacement. That is safe only because the new text has the pid between the prefix and the suffix, so the old name cannot appear inside it. I also need to confirm that `<vector>` and `<utility>` are reachable from this file.

The test scene declares three gadgets. The drawer's component keeps `count` and `label`, and has methods `open`, `jam` (which throws), `remove` (which deletes its own box from its parent) and `shade`. Its instance is declared with a `shade="grey"` attribute. The cases I want fixed are these. Calls take arguments and state persists across calls. Writing `d.count` reaches the object, not an attribute, so `getAttribute('count')` stays undefined. The `in` operator sees `open`, and an unknown name reads as undefined. `id`, `tag` and the `shade` attribute come before the gadget's `shade` method. A member holding the gadget's own box comes back as the same wrapper, so `d.box === d` holds and `d.box.box.open(0)` still works. A throw inside the component appears as a catchable script exception.

The cycle cases matter most, because a naive forwarding scheme would loop. The mirror's component returns its own box, and the two rings return each other's boxes. Lookups through those objects must end, and the gadgets must look exactly like plain boxes. `open` is undefined and calling it throws, while `id` and `nextSibling` still work. Assigning an unknown name such as `r1.spin` should then fall through to an attribute, and `getAttribute('spin')` should give `x`. That is the opposite of the drawer, where writes reach the object, so the pair of cases pins down which side a write lands on.

Last is removal from inside a method. `d.remove()` has to return `removed`, and `getBoxById('d')` then has to give null, so the call must not fault while its own box is torn down. After that, calling `open` on the stale wrapper should throw and reading `count` should give undefined. The box's binding to the gadget object is released along with the box. The forwarding in the box's script binding probably still needs writing or reviewing to meet all of this. These cases, run through `Check` plus the three final `Eval` checks, are what pin it down.